The text checker accepts translations that break screens in ways a width limit cannot catch. The score screen's caption entry (390) must have exactly six lines, one per score row. The research header (95) must end with a line break because requirement lines are appended after it. Several short messages, such as entry 365, must fit on one line. Each fault should be reported against its entry, and tests should show the message.

`SetTable` fills every entry with a bare "eN" placeholder and swaps in the text under test for one entry. `EachFaultIsNamed` then looks for a message naming that entry. Once game tables get shape checks that run regardless of fonts, the plain placeholders fail them: "e390" is one line, not six, and "e95" has no trailing line break. Every case would then carry extra problems, and a correct table would not look clean. So the fixture's baseline has to satisfy the new rules itself. I give entry 390 six escaped lines and entry 95 a trailing escaped newline. Every other entry stays as it is. A case that targets one of these entries still replaces the placeholder with its own text.

Entry 390 already has a width rule with six lines. That rule probably only caps the line count, so a two-line caption slips past it, and I need an exact-count check. The one-line messages fit the existing width rules, so entry 365 only needs a rule. The tests should pin three things: "one\ntwo" at 390 is reported as 2 lines against 6 rows, "Research" at 95 is reported as needing to end with \n, and a two-line 365 is reported as 2 lines with room for 1.